The Esser import header still carries Spanish names next to English ones: the item's zone field is `zona`, and the reader and importer are `leePuntos` and `importaPuntos`. The EDP importer is being renamed the same way, so the Esser API should use English names for these too. Callers and readers then see one consistent vocabulary, and no behaviour changes.

Today `EsserItem` keeps the zone or control number in `zona`. The free functions are `leePuntos`, which turns Windows-1252 bytes into items, and `importaPuntos`, which merges items into the grid. In the same pass the shared helper `claveNumerica` becomes `numericKey`, and the grid column constants become `kEsserColType` and `kEsserColZone`. That leaves these Esser names as the odd ones out. I'll rename the field to `zoneNo` and the functions to `readPoints` and `importPoints`. I'm using `zoneNo` rather than plain `zone` to match the EDP struct, and it keeps the field distinct from the `kEsserColZone` column constant. `AnalizaLinea` keeps its name here, as it does in EDP. The comments describing the original routines (LeeFicheroPuntos, Importar_Puntos) stay as they are.

This is a pure rename, so the only work is updating every reference. In the implementation that means `pointKey`'s parameter, the `numero` helper (becoming `numberAt`), and the merge lambdas. Beyond that I still need to check the dialog code and tests that call `leePuntos` or `importaPuntos` or read `.zona`. Existing tests should pass unchanged apart from the names, which confirms that key building (zone "05" still matches zone 5) and the filtering by kind behave as before.